Python users of the library have no built-in way to measure a route's length or to find where routes collide. They have to compute these themselves in slow Python code. I want both measurements exposed as module-level functions, each with a docstring, so they can be called directly from Python.

This file declares the C-level entry points for the module's Python functions, together with their docstrings. Docstring declarations such as from_bytes_doc and text_doc sit next to a comment naming the source file that defines them, such as store_functions.cpp or text_function.cpp. I plan to put the two measurement functions, route_length_function and route_collisions_function, in a new route_measure_functions.cpp. So they need forward declarations here, plus extern declarations for route_length_doc and route_collisions_doc. They take only positional arguments (module, args), like the netlist cache functions, rather than the kwargs form that text_function and cross_function use.

These declarations alone do nothing. The functions still have to be added to the module's method table using METH_VARARGS, and the new .cpp file has to be added to the build. I still need to check where that method table lives.

Tests should cover the following:
- a known route length
- routes that overlap versus routes that do not
- empty or single-point routes
- a clear TypeError when an argument is not a route